Timing an eclipse minimum on a very long light curve, say a million points, is slower than it needs to be. The points are copied even when they are already evenly spaced, the step list is copied again to find its median, and every one of these large arrays costs thousands of page faults. When the fold sums keep their smallest value at an end and the guess just swings back and forth, the search grinds through as many moves as there are points before it refuses. Results and refusals should stay exactly the same, only reached faster.

Today `even_points_make` always returns owned copies of the points: if the spacing is even within 1 % of the median step, it still builds two new `std::vector<double>` from `t` and `x`. `median_of` takes its vector by value, so the steps are copied once more before `nth_element`. None of these copies is needed. The steps array is local and only read again by the `all_of` check, which does not care about order. The even case can simply look at the caller's data. Only the resampled case needs storage of its own.

So I make `even_points` hold two `std::span<const double>`, `times` and `values`, plus two owned arrays, `resampled_times` and `resampled_values`. In the even case the spans point at the input. In the resampled case they point at the owned arrays once those are filled. The struct then points into itself, and a copy would leave spans aimed at the old buffers. For that reason I do not return it by value. The caller declares it and `even_points_make` fills it through a reference. `median_of` takes the steps by reference and says in its comment that it reorders them. `fold_times_make` takes a span instead of a vector reference. The locals `t` and `x` in `eclipse_minimum_find` become spans.

The arrays that grow with the point count use a vector type with the project's `huge_page_allocator`, named `point_values`. At a million points, plain pages mean thousands of faults per array. The same allocator is already planned for the night's exposure storage, so this follows the same line. The resampled arrays are reserved to `count` up front, so `push_back` never reallocates. `count` is already capped at 100 times the input size, so the reservation is bounded.

The second cost is in the loop that moves the guess `m` while `smallest_at(f.sums)` sits at index 0 or `foldings - 1`. Each move depends only on the current index. So once a move reverses the previous one, the guess will only swing between two indices until the `moves < n` bound runs out. That is n calls of `folds_make` for nothing, and then the same refusal below. I track the last direction and break at the first reversal. The code after the loop still sees the smallest sum at an end and refuses just as before, so the outcome is unchanged.

With the reversal check the loop has no count bound, and one edge case needs a look. A guess that keeps moving one way has to end somehow, either by `folds_make` refusing, or by the sums turning interior, once the folds reach the edge of the points. If nothing guarantees that, I should keep the `n` bound next to the reversal check. The resampled branch also still needs `t.size() >= 2` before indexing `t[j + 1]`; that is enforced earlier, as before. The header for the allocator has to be included here.

Tests should pin down that evenly spaced input gives exactly the same minimum and error as now, and that uneven input is still resampled and flagged `resampled`. A light curve whose fold sums make the guess flip back and forth should get the same refusal text as today. A large evenly spaced series should still work, so the span path is exercised without copies.